The command-line tool reports its version from a compile-time macro, while the rest of the application gets its version from the updater's build information. The two can disagree. `vrk6-cli --version` and the application version should both report the same value the updater uses.

Right now main sets the application version from the VRK6_VERSION macro, wrapped in QStringLiteral. The --version branch prints that same macro directly with printf. The updater code probably has its own view of the build version through BuildInfo. Any time the macro and BuildInfo drift apart, for example because of build-time suffixes or a different define path, the CLI reports something different from the updater. I will include updater/buildinfo.h and use BuildInfo::version() in both places, so there is a single source of truth. I am not redefining the macro here.

BuildInfo::version() returns a QString, so the printf call needs qPrintable to get a char pointer. I also need to check that the CLI target links, or at least compiles, the BuildInfo sources, and that the include path resolves. A test should check that --version prints "vrk6-cli " followed by BuildInfo::version() and exits with Output::Success.